The repeat filter and the consecutive filter each read the row's selection, check it, and then pick their per-star-count routine for 2 to 5 stars with the same switch. That duplicated dispatch can drift apart between the two filters. Both should reach the right routine in one shared way, with unchanged results, including no numbers for invalid selections or star counts.

Today repeatFilter and consecutiveFilter open the same way. Each calls readSelection, returns an empty StarSet if the selection is not valid, and then switches on args.stars, with cases 2, 3, 4 and 5 calling a routine that takes the count code and the selection. Any other count falls to a default that returns empty. The only difference is which routines they call: the repeat filter uses fourOrFiveStars<4> and <5> for the upper counts. Because the shared header already holds readSelection and Selection, I'll put the dispatch there too. It reads the selection once and indexes a fixed array of four function pointers by stars minus kMinStars. A table of plain function pointers fits here because all the routines, including the template instantiations, have the same signature.

Indexing an array makes the range check essential. I'll return empty whenever the selection is invalid or isValidStarCount rejects the count, so a bad star count can never index outside the array. I still need to confirm that isValidStarCount and kMinStars/kMaxStars come from number_list.h and really cover 2 through 5. Tests should confirm each filter's output is unchanged for every star count, and that counts of 1 and 6 and selections naming a position the number lacks still give empty sets.